Country flags on stack cards render as boxed letters instead of coloured flag glyphs, because the app's default font draws regional indicator pairs as plain lettered boxes. Cards should show proper colour flags so users can recognise countries at a glance.

Today flagFont() just returns Fonts::system(StackCard::flagSize). That system font is probably Inter, and Inter has its own glyphs for regional indicator symbols. Qt uses those glyphs, so a flag pair shows up as two boxed letters. Qt only falls back to an emoji font when the primary font has no glyph at all, so the fallback never happens here. I keep the size from Fonts::system and put Noto Color Emoji first in the family list with setFamilies, so colour emoji win. Inter comes second, so any non-emoji text in the flag slot still renders as before. I change only flagFont and leave the bolt, title and subtitle fonts alone.

One edge case: if Noto Color Emoji is not installed or bundled, Qt falls back to Inter and we get the boxes again. I still need to check how fonts are loaded elsewhere and whether the emoji font ships with the app. A test should check that flagFont().families() lists Noto Color Emoji first and keeps the flag size.